When a module that does not loop reaches its end, the player stops the channel in the same row step that reads the last row. Whether the end comes from running past the last position, a pattern break there, a jump past the song, or a song length of 0, the notes on that last row never sound, and a pattern delay on it is lost. The last row should play out for its full time, delays included, and the channel should fall silent at the next row step. Separately, note cut EC0 should cut at the first tick, as EC1 does.

Today RowStep reads the four cells of the current row, runs RowEffect for each track, and then calls AdvanceSong. When AdvanceSong returns false, RowStep calls Stop() at once. AdvanceSong returns false when the offset runs past 256 and songPosition reaches songLength without the loop flag. It also returns false when a jump target is at or past songLength. So the row that was just read, with the note it started, is cut off before a single tick of it is mixed. A pattern delay set on that row is thrown away, because the channel is already stopped. The tests show the same thing: they expect IsPlaying to be false at At(127, 0), and at frame 1 for a jump on row 0, which is the very row step that reads the last row.

The fix is to end the song in two steps. AdvanceSong becomes void. When the next position would fall past the song and the song does not loop, it sets a songEnded flag and returns. It leaves songPosition and rowOffset where they are, so they still describe the row that was read. RowStep then checks the flag at its start, after the patternDelay decrement and before reading any cells. In that order the delayed repeats of the last row run first, and the following real row step calls Stop(). Begin has to clear the flag. I considered stopping from TickStep after the row's last tick, but that would need its own handling of pattern delays. Putting the check at the next row step reuses the delay logic that is already there, and it makes the stop land in a frame that mixes nothing.

I also want the two exits to share one check. For that, AdvanceSong works on a local position and offset. leftPosition starts true for a jump and is set by the offset overflow for a normal step. The rule "past the song: restart if looping, else end" is then tested in one place. A break offset above 252 still maps to 0. A song length of 0 still ends after order 0 plays once, because the overflow takes the position to 1, which is at least 0. An offset that does not overflow skips the length check, as it does now.

The EC0 note cut is its own small fix. The tick part cuts when it counts noteCut down to 0, so a stored 0 probably never cuts at all. Storing 1 for y == 0 makes EC0 act as EC1, which cuts at the first tick. EC6 at speed 6 lies past the row and never cuts. I will extend the note-cut test with a table of cases. It should also check that the row step itself leaves effective at 40, so the cut comes only from the ticks.

The header comments on MixFrame and on the class describe the old end as immediate, so I will reword them: a song that ends plays its last row out, and the next row step stops it. The field that records the end gets a comment too.

The existing tests move their stop points to the real stop rows, which are At(128, 0), At(64, 0) and At(1, 0). They also check that the song is still playing one frame earlier, and that rowOffset is 252 after a break at the last position. A new table-driven test covers each way a song can end: past the last position, a break, a jump on row 0, a jump after a break, a delay on the last row, a jump with a delay, and length 0. Each case puts a note with period 404 on the last row read. It checks that the frame where that row starts mixes non-zero and that the frame just before the stop still mixes non-zero, with one music channel playing. Then it checks that the stop frame mixes exactly zero and that the channel count drops to 0.